The generated horseshoe tile face is drawn upside down. The metal forms a cup that is open at the top, while the nail holes sit over the empty top half, outside the metal. It should be a proper arch, open at the bottom, with the holes running along the band.

The tile effects and one animation also load small textures that the picture generator does not produce yet: a spark, a dot, a wisp, a points badge and a falling flake. Without them, those effects have nothing to draw.

In HorseshoeFace, the outer edge is cairo_arc_negative from 0.8π to 0.2π. Cairo's y axis points down, so going backwards from 0.8π to 0.2π passes through 0.5π, the bottom. The band therefore covers the lower half and the opening faces up, despite the comment. The six Gloss holes start at 0.95π and step by 0.22π, so they cross the top of the circle, where there is no metal.

I'll trace the outer edge forward with cairo_arc from 0.72π to 2.28π, which passes over the top, and come back along the inner radius with cairo_arc_negative. The radii go to 18 and 10. I'm moving the centre down to kCy + 2 so the taller arch stays centred on the card. The Shade gradient must match the new extent. The top is cy − 18, and the feet end near 18·sin(0.72π), about 14 below the centre, so the gradient runs from cy − 18 to cy + 14. The holes move to radius 14, the middle of the band, and span 0.9π to 2.1π in steps of 0.24π. That keeps all six inside the arc's 0.72π–2.28π range with some margin at the feet.

TilePictures also needs the new textures registered: four under fx/tiles/tex and the flake under anim/tex. The points texture is 80×36; the rest are 32×32. The draw functions they reference probably still need writing or a check in this file. A test should confirm these five paths are produced at those sizes. It should also rasterise the horseshoe and check that the bottom centre is empty and that the hole positions lie on opaque pixels.